Today a test run reaches its test files by full path. If the folder is moved or replaced while the run is going, the run can end up writing to or deleting files somewhere else. Two runs can also work in the same folder at once. A run should stay tied to the folder it started in and keep other runs out of it. It should also touch only files it made itself.

Right now OpenFile opens by the full path that m_fileName builds, and FlushVolume takes rootPath. So every call resolves the folder again, and a swap of the folder partway through the run redirects it. I want the run to open the folder once in SetUp, keep the handle in a member, and pass its descriptor plus the bare file name to Open and Remove, and the descriptor alone to FlushVolume. The backend interface changes to take a folder descriptor. The handle type becomes a template on the close operation so that folders and files share it. If OpenFolder fails with EWOULDBLOCK, another run holds the folder, and that gets its own message. Any other failure is reported as being unable to create the first test file, with the system's words for the reason.

Cleanup should delete only files this run created or opened. So I track them in a bitset, set in OpenFile. The extra file's index gets its own bit, 100, which is why the bitset has 101 bits. That assumes regular file indices stay below 100, which needs a check. Tests should pin down three things. A locked folder is reported as in use. A folder that cannot be opened reports the first file's name. Files the run never made are not removed.